The registry file store's loader reads each line with stream extraction and decodes hex with a strtol call per byte. That is heavier than it needs to be and depends on stream and locale behaviour. I want a leaner loader that accepts exactly the same stores as today and refuses the same ones, so no existing registry.dat stops loading. A test should pin that down.

Today unhex copies each pair of characters into a small buffer and runs strtol in base 16. It accepts the pair only when strtol uses both characters. So besides two hex digits it also takes a sign followed by one digit: "+f" is 0x0f and "-1" wraps to 0xff. "0x" and "6g" are refused. The line fields come from stream extraction. That means an unsigned type may carry a sign, and a negative one wraps. A number stops at its first non-digit, a value above 32 bits fails, and words after the last field are ignored. CR and tab count as white space, so CRLF files load. I replace both parts with a direct decoder and a small scanner over a string_view. The new code must reproduce these quirks on purpose and not tighten them, because tightening could reject stores that load now. White space is limited to the C locale's set, space and \t through \r.

For the test I need a hook that parses store text and returns a status plus a canonical re-serialization, so the parsed contents can be compared and not only the status. The cases should pin down the following: an empty store, a missing final newline, trailing words with CRLF and tabs, signed hex pairs, "-1" and "+4294967295" as types, and 4294967296 refused. "12abc" must fail because "abc" then becomes an odd-length name. A value before any key, a blank line, bad hex, and a missing field must all fail with ERROR_INVALID_DATA.